Each saved server needs a stable identity that stays with it: through a rename, a new host and port, a change of order, and across save and reload. When a settings file holds two entries with the same id, for instance one copied by hand, the later one should get a fresh id and otherwise stay as written. Today an entry whose only content is a copied id is not kept as the entry it was once its id is dropped. The current test never covers renames, address changes or reordering, so none of this is guarded.

In `Settings::loadFrom`, each entry is read in order up to the lesser of `server_count` and the highest position plus one. A set of ids already taken is kept along the way. If an entry's `serverId`, normalised through `CamServer::serverIdFrom`, is already in that set, the loader calls `dict.remove("serverId")` before passing the dict to `CamServer::fromDictionary`. That works for an entry that has a name or other fields. But an entry holding nothing except a duplicated id ends up as an empty map. `fromDictionary` does not treat an empty map the way it treats a non-empty one: the dictionary tests show that `fromDictionary({})` writes no `camerasNames`, while a dict with any key gets an empty list. So the copy no longer reads as the entry it was, and that difference probably shows up once it is saved and read again.

The fix is to blank the id rather than drop the key: `dict.insert("serverId", QVariant())`. The map stays non-empty and reads like the entry it was. An invalid value is already something `fromDictionary` replaces with a fresh id; the `ServerIdIsKeptOrMade` cases cover a missing value. I'll reword the loader comment to say why the key stays. One alternative is to teach `fromDictionary` about the "emptied" case, but that mixes duplicate handling into the record. Another is to special-case empty maps in the loader, which hides the cause. Blanking keeps the decision where the duplicate is found.

The store test needs to be rebuilt around this. Entries 0 and 1 will be dicts holding only the same id, and entry 2 will be a normal entry "C". The first record must keep the given id, and the second must differ from both neighbours. Next come three changes in turn: rename entry 0, give entry 1 a new host and port, and delete the first record and hand it back through `updateServer`, which changes the order. After each change the test saves, reopens the file, and checks that every reread record's `toDictionary()` matches the live one by position. Comparing whole dictionaries covers both the ids and the other fields, so the `QSet` and its include are no longer needed.

The unit test for `CamServerDictionary` is being compacted in the same pass. I should check that it still covers a missing id and an unusable one producing fresh, distinct ids, because the loader change now depends on the null-value path.